Several files define file-local helpers with very generic names, such as the functions that start and finish the text-region coders in the JBIG2 text encoder. When translation units are combined, or someone searches for these helpers, names like these likely collide or become ambiguous with similarly named helpers elsewhere. Give the text encoder's coder setup and teardown helpers names that say which coders they handle, so they stay distinct project-wide. Behaviour must not change at all; this is purely about naming.

Right now the text encoder has two helpers, startCoders and finishCoders. startCoders takes the plan, tables and use counts, sets logStrips and, when not in Huffman mode, allocates the 512 * 4 context array. finishCoders either ends the MQ stream through sinkEndMq or closes the released JbitFile via jbitCloseWriter. codeRegionData calls both around walkInstances. "Coders" is generic, and other files contain similarly generic helpers: runList, checkTables, readInt, kFrame. Collisions are probably a concern when several sources end up in one translation unit, and the names also say little at the call site.

I'm renaming them to startTextCoders and finishTextCoders, which matches the TextCoders struct they operate on. I'm not moving them into a nested namespace or making them static. The other renames follow the same pattern of a more specific name, and a namespace wouldn't help if two anonymous namespaces merge into one unit. The signatures and bodies stay the same. Only the startTextCoders parameter list needs rewrapping for line length.

Other things to update: the comment on TextCoders::bits mentions finishCoders by name, so it has to refer to the new name to stay accurate. Both call sites in codeRegionData need updating too. I should grep the rest of the project for any remaining startCoders or finishCoders references, such as comments, declarations or tests, and probably for other equally generic helper names. No test should change behaviour. Existing text-region round-trip tests, in both the MQ and Huffman paths, should still produce identical output, and a build that combines sources would confirm that the collision is gone.